Today the installer accepts an IndexHtml value that is one of its own files, such as net.ini, vesk.ini or a program name. The start page then takes that file's place. It also accepts VNDir and HTMLDir values that are absolute or contain "..", so it builds outside its directories. Such values should be refused before anything is written, with a message that names the offending value.

At present checkValues only requires each value to fit its field and IndexHtml to be a bare name, meaning no slash and not "." or "..". The start page is written where the settings records go, so a bare name like vesk.ini or veskup.ini overwrites a record. A VNDir of "../../x/" or "/srv/shop/" leads the tree off somewhere else. I want a declared predicate, installerFile, that knows every file the installer reads, writes or copies. I'll implement it next to the tables it draws on: the programs, the settings records, and a short list for install.ini, net.ini, veskup.ini and veskinst. That way the list can't drift from what instal actually places.

For the directories I'll add a helper that rejects a leading slash and any path component equal to "..". Names like "..a" or "b.." must still pass. An empty component is fine. Matching is exact and case-sensitive, so NET.INI and net.ini.html are accepted. The header gains a string include and updated comments. Tests should cover each refused value and its message, plus the near misses that must be accepted.